Cut surfaces do nothing at the moment. When a frame computes a cut surface from its settings record, it leaves the item empty, because the record has nowhere to keep the surface geometry and nothing resamples the model's results onto it. Users who lay a surface through a model expect to see it drawn with the fringe values of the result they mapped onto it, the same way they do for cut planes. A cut surface should produce a displayable part that carries the resampled scalar values. A record that has no surface should still be handled without failing.

Today `VTFrame::ComputeCutSurface` resets the item, copies the settings, and tries the reader's precomputed source. If that source has nothing, it only logs the timing. A comment there says the geometry travels with the settings record and that there is nothing to resample onto "until a record carries a surface". `VTCutSurfaceSettings` holds only a transformation, the map scalar and contour result IDs, and the visible-parts flag. That is the root cause: there is no surface and no node set to build a part from, so nothing can be resampled.

First, the record has to carry a `VTPartIFS` surface and its `VTNodes`. Both are reference counted, and copies of the record should share them, so the class needs a copy constructor, an assignment operator and a destructor that handle the counts. Second, `ComputeCutSurface` builds a part of kind 3. It wraps the nodes in a `VTDisplayNodes`, attaches the surface and computes normals. It then lets each considered part call `ResampleToCutSurface`, building a search tree first for FE parts without displacements. After that it sets the frame and index, updates fringe colours and outlines, adds contour lines when a contour result is set, and applies the transformation when it is not identity. I could give the item a separate sample grid, but turning the result into an ordinary part reuses the fringe, outline and contour code that parts already have. This is probably also the shape the display layer expects.

The edge case is a record with no surface or no nodes. The loop and the normal computation both check for them, so the item gets an empty part and the call returns true instead of failing. An allocation failure has to free whatever was created and report through `VTAllocError`. Nearby, the cut plane is also missing property round-tripping and the resultant arrow. Both records need `ApplyPropertyValue` and `WriteProperties`, and the property tables need entries for the cut surface. Those belong to this work, but the resampling is the central part.

The test should fix the observable result. It uses the 2 × 1 × 1 block, where scalar 10 equals x at each node: the mocked values `i % 3` give 0, 1 and 2 across the three x-layers. I will lay a quad at x = 1.5 inside the block and map that scalar onto it.

The test checks that exactly one cut surface item exists with one part of kind 3, and that the part uses the same IFS pointer that was handed in. The part should have four scalar values, each about 1.5, which shows interpolation between the layers rather than a nearest-node lookup. A second record with no surface must leave `UpdateCutSurfaces` returning true.